The CShrinker class stores width and tw as members, m_width and m_tw, but nothing ever reads them. Compilers with unused-private-field warnings flag them, which is noise in builds that treat warnings strictly. The class should keep only the state it actually uses, and behave exactly as before.

The CShrinker constructor copies width into m_width and tw into m_tw next to m_height and m_th. The constructor still uses width to size m_column and drive its setup loop, and tw to create the cairo surface and size m_cellWidth and m_dark. It does this through the parameters, though, not the stored copies. The two fields themselves are probably never read anywhere in the class, which is why clang's unused-private-field warning fires. I should confirm that with a search before dropping them. I'm keeping m_height and m_th because the class presumably reads them later.

I will drop both members and their initializers but leave the constructor signature as it is, since callers still pass width and tw and both are still needed during construction. The remaining members m_height and m_th keep their place ahead of m_surface. That keeps the initializer list matching declaration order, so no reorder warning appears. Behavior doesn't change. A clean build with the warning enabled, plus the existing thumbnail output staying identical, is enough to pin this down.